Today a paper's saved counts are kept as one list in row order. If a row is later added to a paper, every count after it lands on the wrong row when the settings are read back. Each count should stay with its own row. Counts already saved should carry over to the right rows.

Right now SavedState writes each paper's counts under "counts/<paper id>" as a single string list. That list is read back purely by position, at format 1. Inserting a row shifts every later entry by one, so a user's saved counts silently move to neighbouring rows. Trimming the list or padding it would not help, because position itself is the wrong key. I'll give each count its own key built from the row's id, as in "counts/cet6/1_1", and raise the format to 2. A file with no format key is read as format 1.

Files at an older format need migrating once, on construction. For every paper that has the old list, I read the list, remove it, and check that every entry parses as a whole number. Only then do I spread the entries to their rows' keys. A list that is partly garbage, or longer than the paper's rows, needs deciding; dropping it is probably better than guessing. The header comment and the declaration need updating too. Tests should pin down three things: an old-format list lands on the right row ids, the old key is gone afterwards, and a newer format is still refused.